The main loop never shows the confirmation boards: quit, clear records, leave game, submit, connecting and connect-failed. It also ignores the keyboard and has no exit screen. A player who reaches one of these states sees nothing and cannot answer. The questions should be drawn every frame, answerable by keyboard or mouse, and the exit screen should run on its own once it is entered.

Today TMainForm::ThreeImpactRun holds the game clocks while gsConfirmLeaveGame is up and advances play in gsPlaying. After that it runs only HoverPass and ClickPass, then moves on to the level-intro caption and the rest of the frame. No keyboard input is read, and the ExitMenu board is never drawn, so a question state is invisible. gsExitScreen has no handling at all. I'll make gsExitScreen the very first check and hand the frame to RunExitScreen, returning at once. That screen has its own update and draw, and nothing about the play field or the menus should run under it. It is simpler to skip the rest of the frame than to guard each later step.

Input then runs as KeyboardDispatch, then HoverPass, then ClickPass, before any step that reads the state, as the existing comment requires. The board is drawn after input, so an answer given this frame is already reflected. The draw list adds gsConnecting, which the mouse side leaves out of its question states. The board is shown while connecting but probably cannot be answered. Tests should pin down three things. In gsExitScreen none of the game or menu steps run. The board is drawn in each of the six states. A state changed by a key press this frame is the one that gets drawn.